The per-case bar results are changing to a compact layout. In that layout a bar's end forces and displacements are reached through the result container by position, not through a mutable per-bar record. The geometric-stiffness share still edits those records directly. It needs to work with the new storage and give the same numbers.

At present `add_geometric_share` takes a `BarForces&` from `result.bar_forces.at(b)`. It multiplies the local geometric stiffness by that record's `d_local` and subtracts the product from its `f_local`. Once `bar_forces` may hold a compact store, there is probably no whole `BarForces` reference to take. The container instead offers `d_local(b)` for reading and `edit_f_local(b)` for writing. So I read the displacements through the accessor, compute the product, and then subtract it in place through the editable array.

The old `.at(b)` gave a bounds check. I want to keep that, so I throw `std::out_of_range` myself when `b` is not below `size()`, which means `<stdexcept>` has to be included. I compute the product before taking the writable reference, so the read and the write never overlap. A test should compare `f_local` before and after the geometric share in both the full and the compact forms. It should also check that a missing bar record still throws.